The test helper that writes ZIP archives by hand can only produce plain archives. It cannot give entries extra fields, force ZIP64 end records for a small archive, or repeat the end records. That leaves no way to test the reader's new refusals of such archives: many extra fields, or more than one end record.

Today escribir_zip writes a zero extra-field length in each local header and each directory entry. It adds the ZIP64 end record and locator only when n passes 0xFFFE, and it streams the end records once. The reader side now charges kCosteCampo per extra field. It also rejects an archive that has more than one end record it would take, with kVariosDirectorios. To exercise both, the helper has to build such archives. I add an optional DetallesZip argument defaulting to {} so that existing callers are untouched. It carries raw bytes for the local and central extra fields, a flag to force zip64, and a count of how many times to write the end records.

In the writer, the extra-field length takes the size of each string, and the bytes follow the name. The old six zero bytes in the directory entry split into the extra length plus four zeros for comment length and disk. The offset advance already uses local.size(), so the extra bytes stay accounted for. For repetition I collect fin64 and the plain end record into one string and write it finales times. Each repeat then carries its ZIP64 record when there is one. Tests should pin that a single plain archive still opens, that an archive of empty four-byte fields is refused, and that a doubled tail is refused.